When a GUI test window opens a message box that no test answers, for example a device that fails to open at start-up, the test sits until CTest's timeout and the log never says why. Tests should fail quickly instead, with the box's text in the log. A window whose deferred start-up stopped on such a box should count as not having appeared.

Today the TMainFixture constructor is defaulted. NewWindow shows the window, waits up to 20 s for it to be exposed, then waits 50 ms for the deferred start-up and returns the window. If start-up raises a QMessageBox that nothing answers, its modal loop blocks everything after it. Boxes the tests expect are answered within milliseconds through TModalAnswers, so only a box left open for seconds means something went wrong. I want a fixture-wide watch rather than changes to each test. A QTimer ticks every 500 ms and looks at QApplication::activeModalWidget. If it is the same QMessageBox as on the last tick, a counter rises, and at ten ticks (about five seconds) the watch records the box's text, logs a qWarning with it and rejects the box. A different box, or none, resets the count.

FOpenBox is a QPointer, so a box that closes and is deleted between ticks does not leave a dangling pointer. The timer fires from the nested modal event loop too, which is what lets the watch close the box. NewWindow compares the count of stray boxes before and after its start-up wait and returns nullptr if it grew, matching its updated header comment. StrayBoxes is exposed so tests can assert on the texts. A test should check that an unanswered box is closed and reported, and that an answered one is not.